Which digests the audit takes for each image is set through a process-wide global that the driver writes before the walk. Tests have to save and restore that global around each case. Digest choices should be handed to the code that computes them for each image, so that tests and callers configure one image without changing process state.

Today `begin_audit_digests` and the internal `decide` step read `g_digest_plan` for the SHA-1, MD5, header-rules and CHD choices. The summariser likewise reads `g_mode` and `g_takes_every_sum` while it feeds bytes. The HeaderRules test has to copy the global, overwrite it and put it back at the end. If an assertion fails partway through, the restore probably never runs, and the test leaks state into whatever runs next. I will pass a `DigestPlan` into `begin_audit_digests` and drop the global. `DigestPlan` gets default member values (SHA-256 only) so that the no-audit case still needs no setup. `decide` runs after `begin` returns, so the digester keeps its own copy of the plan's `header_rules` and `chd` flags, not a reference to the caller's plan. `plans_audit_digests` takes the plan as well.

The summariser is the main caller, and it also needs updating. It should take the plan at `begin_summary` and store per-image flags, so that feeding no longer reads mode globals. The test then builds a local `plan` and passes it for each piece size. It still has to check that the sums agree whether the image arrives in single bytes or in 1 MiB pieces.